Scan progress from the FAT engine, and from its sibling engines, only comes out right when the engine runs alone. Each engine is handed a weight and guesses from it where its numbers belong, with hard-coded special cases, so under the combined professional scan its percentages land in the wrong place or are not sent at all. Each engine should report only its own 0–100 progress. Whoever runs it should place that progress in the overall bar, and a stop request should reach the engine wherever it runs.

Today the FAT engine's ReportStep decides what to send by looking at `progress_.weight`. At `kFullWeight` it reports `1 + reportStep_` with `100 - reportStep_` as the seconds estimate. At a weight of 9 it reports `20 + reportStep_` with no estimate. At any other weight it returns 0, so nothing is shown and a stop from the callback is never seen during the walk. The engine is effectively encoding its owner's layout: the 9 and the 20 only make sense for one particular caller. Adding yet another weight branch would spread that coupling further, and NTFS and exFAT already have the same pattern with their `kFullWeight` checks.

So I'm replacing the callback-plus-weight struct with a `Reporter` that the owner sets. The professional scan hands its engines slices through `Within`, and drops estimates for the quick slice, so the FAT engine can always call `reporter_.Scanned(1 + reportStep_, 100 - reportStep_)` and use the same 1/80/100 calls in Scan. How the sweep slice treats the estimate still needs a look. The same swap has to happen in the NTFS, exFAT and ext code and in the base header. Copy progress is split off from scan reporting, and the separate log-search callback goes away.

Tests should pin down three things. A standalone FAT scan still reports 1, then 80 with 10 seconds, then 100 with 0. Under the professional scan the values fall inside that engine's slice. A nonzero return from the reporter ends the walk in both setups.